Git invocations that take revisions are each built by hand, and each guards differently against a revision starting with a dash being read as an option. The function that lists commit ids between two commits checks `looks_like_option` on its own. Every call site should validate revisions and assemble arguments the same way, so none can be missed.

In `commit_ids_between_commits`, once the in-memory lookup through `commit_ids_between` gives no answer, the function falls back to git. It rejects `from` or `to` if `looks_like_option` says so, then joins them with ".." and runs `rev-list`. Neighbouring code does the same job in its own way: `count_commits_in_range` tests the joined string, the hunk code has `usable_revision`, the stash code has `reads_as_option`, and the wip diff checks `starts_with('-')`. These checks drift apart. One check covers only the joined range and another only a single id.

I'll use the shared helpers from the new revisions header. `revision_range` builds and validates the "from..to" string. `revision_args` assembles the options plus revisions into `GitArgs`. Either one can give back nothing, and in that case this function returns nullopt, as it did before. I'm choosing this over keeping a local `looks_like_option` check so every caller refuses the same inputs. A test should pin down that a `from` or `to` beginning with '-' yields nullopt, and that valid ids still produce the parsed `rev-list` output.